When the statistics database will not open at start-up, the program reports the error and closes, even when a good backup exists. The user has no way out except repairing the file by hand. Start-up should be able to offer restoring a backup and then try again. A backup restored while the program runs should also show up in the open statistics window without a restart.

Today TForm9::openDatabase makes one attempt with StatsConnection::open. If that fails, it shows "Не открывается база статистики, программа будет закрыта." along with the error, ends the program and returns nothing. I will give it an optional callback, a std::function<bool(QString&)>, with an empty default so existing callers keep compiling. The callback is tried only after a failed open. It may put a backup in place and say whether to try again, and it can add a line that goes under the error message. Keeping the backup logic in the caller means this window does not need to know about the backup module. If the second attempt also fails, the message includes the hint, for example how to recover by hand.

The window keeps its StatsConnection and StatTable. A restore replaces the file under them, so they have to be let go first and taken up again afterwards. releaseConnection saves the column widths, but only if a table exists, so a second release does not wipe them. It then detaches the model and resets the table and the connection. takeConnection releases whatever is open and accepts a null connection, which leaves the grid empty. It reloads the table and puts back the saved widths, capped at the column count. A read failure is reported. Tests should cover a failed open being retried once when recovery agrees, the hint text appearing in the message, and widths surviving a release followed by a take.